Device JSON and the HTTP device interface live under the MQTT bridge's headers and namespace. So the web API and tests must pull in MQTT code just to render a device or answer /api/. Device rendering should belong with devices, and the HTTP interface with web code, independent of MQTT.

Today the bridge header includes mqtt/device_json.h, and view() returns an mqtt DeviceView built from the metric setting and canTransmit(). The HTTP device interface, deviceApi, sits in quillon::mqtt. It calls deviceJson and linkJson unqualified. That works only because everything shares the mqtt namespace. The device JSON tests also include the bridge header to reach Component and the discovery classes. The coupling is placement, not behaviour. I'm moving the device JSON to devices/device_json.h in devices, the interface to web/device_api.h in quillon::web, and link JSON to rflink.

For the bridge header, that means including the new devices header. The Home Assistant discovery class gets its own mqtt/discovery_class.h, and rflink/link_status.h is included for the link type. view() now returns devices::DeviceView, unchanged in content. The .cpp qualifies rflink::linkJson and devices::deviceJson, and node_assembly calls web::deviceApi. Outputs must stay byte for byte identical, so the existing DeviceJson tests should pass with only namespace edits. The discovery-class test probably moves to an MQTT-side test.